The factor routines for numbers 11 to 20 are currently members of the factor-category window class, so they can reach the window's controls and categorisation tables. Any change to the window reaches them too, and they cannot be shared cleanly with the alternative routines in build/factors_alt. This file also keeps its own small race-date helper and its own week arithmetic instead of sharing them. I want these routines to belong to the factor frame the window holds, working only on the EX buffer and the frame's lookups. Every factor result must stay exactly as it is today.

Today every routine here is defined as a member of FormCATEGORYSETUP2024ZZ, which is a FactorFrame through inheritance. The routines call ReadEx, Ex, Venue, Sire, LookupRecord and similar frame members, and nothing in the file touches the window itself. An anonymous namespace holds ExDate, a year/month/day triple of strings. ExRaceDate fills it from RaceYear, RaceMonth and RaceDay. Weeks turns a pair of ExDates into a week count as Floor<int32_t>(DaysCut(days) / 7.0 + 0.5). Factor12AgeMonths builds a birth ExDate by hand from the birth_date fields and takes DaysCut(DaysBetween(...)) against the race date.

The root problem is the inheritance. Because the routines are window members, they compile against the window header. A routine could start reading a window control without anyone noticing. I am turning the relationship into composition: the window holds one FactorFrame, and the routines are defined as FactorFrame members. The file then needs only factor_frame.h. I could keep the window deriving from the frame and just move the definitions, but then the routines would still sit inside the window's scope. Since the frame is no longer a base class, it drops the virtual destructor and deletes copying, because one frame owns the EX file and buffers.

The date handling moves into the frame so it is not rebuilt per file. RaceDate currently returns a string_view of EX 11:8. I am making it return a RaceDay value from race_day.h, and adding BirthDate laid out the same way. The RaceDay accessor for the two-character day has to go, because it would clash with the type name. Its only use here was inside ExRaceDate. The frame's race_day.cpp provides Weeks and a DaySpan for the cut day count. In Factor14Interval, every ExDate becomes a RaceDay and the control flow is unchanged. That includes the r == 2, r == 3 and r >= 4 branches, and w2 being 0 when the last valid run is r-2 itself. Factor12AgeMonths becomes a single DaySpan(BirthDate(), RaceDate()).

The risk lies in the arithmetic. DaySpan must equal DaysCut(DaysBetween(...)) on the same six strings. The shared Weeks must keep the +0.5 rounding and the int32 floor, or Factor14 will shift codes. I need to check race_day.cpp for exactly that, including blank or zero fields in a birth date, where DaysBetween and DaysCut behave in whatever way they do now. RaceDay holds copies rather than views, so values taken before ReadEx(1) or ReadEx(r - 2) stay valid after the buffer changes. The old ExDate also copied, so nothing changes there.

Other places have to follow. The routine tables in the factor item build become pointers to FactorFrame members. EntryName used RaceDate as a string, so it now needs Text() on the RaceDay, which must give the same eight characters. The remaining factor, speed and model files need the same move, and so do the window's callers, which now go through its frame. The header comments should describe the new ownership. The build/factors_alt routines will probably need adjusting to take the frame. The window header's file map lists factor_frame.cpp and race_day.cpp under the frame.

For tests, I want to pin down that RaceDate().Text() matches the old EX 11:8 slice. DaySpan and Weeks should match the old formulas on ordinary dates and on dates that cross a year boundary. Factor12AgeMonths and Factor14Interval should produce the same strings as before for r of 1, 2, 3 and at least 4, including a case where PreviousValidRun is not r-1. A full ITEM build for one course type should come out byte-identical to its output before the move.